The valid month and day bounds for fixed holidays are kept privately in the holiday loading code, so any other code that checks or edits a holiday's date has to repeat them. Both places should share one definition, so they cannot disagree about what counts as a valid date.

Right now `OpenRow` handles a fixed holiday by clamping `holiday.Month` to 1..12 and `holiday.Day` to 1..31. It uses `std::clamp<int>` with file-local constants `kMinMonth`, `kMaxMonth`, `kMinDay` and `kMaxDay`. Moving holidays skip this and go through `FeastIndex`, and the kind check uses `kTypeCount`, which stays local. Those four constants are the only copy of the date bounds in this unit, so code elsewhere that validates holiday dates has to hard-code its own.

I'll replace them with shared range objects, `kHolidayMonthRange` and `kHolidayDayRange`, and let each one clamp its own value. That way the bound and the clamping travel together, rather than making the constants public and leaving every caller to call `std::clamp` itself. The shared ranges must keep 1..12 and 1..31. The month still has to be cast to `int8_t` before clamping, so that a negative stored byte goes to the minimum. Once the last `std::clamp` use is gone, the `<algorithm>` include probably needs a look. A test should check that months and days below, inside and above the range give the same results as before, and that moving holidays are unaffected.